The chart speed benchmark times painting the whole 1200 × 800 chart only as the ASHRAE chart. The chart can now also be drawn as a Mollier diagram, with axes swapped and labels placed differently, and none of that painting is measured. I want the full-repaint benchmark to time both styles in both unit systems, with results labelled so the ASHRAE and Mollier figures can be told apart and compared.

RepaintAt1200x800 takes one benchmark argument today, the unit system. It computes the chart lines for 14.696 at the default range and builds a ChartScene from the lines and one state point. It then repaints that scene on every iteration. The scene never names a style, so every run paints the default, which is probably the ASHRAE chart. Whether the Mollier painter is slow on its new paths is never measured. The step search in the label code that hunts for a spot near a line's end is the likeliest cost.

The natural way in is a second benchmark argument, not a second benchmark function. Range 0 holds the units as before, and range 1 picks ASHRAE for 0 and Mollier for 1. I register the four combinations with Args. Unit, repetitions and aggregate-only reporting stay as they are, so the new rows compare directly with the old ones. Because benchmark names show only bare numbers, I set a label of "ASHRAE" or "Mollier" so the report reads clearly.

To pass the style I have to fill the ChartScene aggregate up to its style member. That means spelling out the members in between as empty and nullptr, which gives no weather hours but keeps the hover state point. I should check the member order in ChartScene before relying on it. The other benchmarks in this file still build their scenes with the default style, and the file's header comment needs a line saying the full repaint now runs in both styles. This is a benchmark, so there is nothing to assert. Correct placement in both styles is pinned down by the readout and layer tests elsewhere.